An update download has no size limit today, so a server that announces or streams an oversized package can fill the disk before the signature is ever checked. Downloads should stop at a sensible maximum package size. The partial file should be removed, and the failure should be reported like any other failed install. Tests need a way to lower that maximum.

Right now UpdateSettings carries only the manifest data, the running version and the minisign public key. The download itself accepts whatever the server sends. Signature verification can only happen once the whole package is on disk, so nothing bounds how much gets written before then. A real package is tens of MB, so I'll set a ceiling of 512 MiB as a constant next to the timeouts. I'll make it a field of UpdateSettings defaulting to that constant, rather than a hard-coded check in the downloader, so test programs can set something tiny. setup_app copies an optional override from SetupOptions into it. The env variable in the test probably feeds that option, but the plumbing needs a look.

The download code still needs to enforce the limit in two cases. When Content-Length is announced and already exceeds the ceiling, the download should stop before writing. When the length is unknown, it should stop once the running byte count passes the ceiling. In both cases the partial file is deleted and the error names the limit in human units, e.g. "larger than 64 KiB". The test should cover both the announced and the chunked case, using incompressible filler so the gzip output really exceeds 64 KiB. It should check the exact message and that the install tree and marker are left untouched.